When logon to a game room finishes, the room layer shows the table tabs, but the room's own tab stays enabled even though the hall is already in front. The tab strip should reflect that state: the room tab shouldn't be clickable while the hall is already showing.

In onLogonFinished the layer moves _stage to kStageInRoom and, if isBuilt(), shows the table tabs through setTableTabsShown(true). It then opens the own table when the user is already seated and sets the room title. Nothing touches _roomTab there, so the tab for the hall that is already in front stays active and selectable. I disable it in the same built branch, just before the table tabs appear, guarding against a null _roomTab because the layer may not have created one. This needs the UIButton header so that setEnabled resolves. I keep it inside isBuilt() because before the UI exists there is no tab to touch. Whatever path builds the layer later probably has to apply the same state, and that still needs a look.

When a table window opens afterwards, the room tab presumably has to become enabled again so the user can switch back. I should check that openTable or the tab-switch code does this. A test should log on and check that the room tab is disabled while the table tabs are shown.